When an effect runs on a large photo, the window freezes until the effect is done. Today the progress bar only moves because each progress report lets some events run in the middle of the effect's own steps. That is fragile: anything those events do lands halfway through an operation. Long effects should leave the window able to repaint and show progress, with no user input getting through, and the picture should change only once the work is complete. If the program quits partway through, the photo should stay as it was.

Right now PixTwixEngine::run builds a BandRunner whose progress callback is report, then calls the operation directly on the calling thread. Any event processing happens inside the progress handlers, which is why run needs the m_busy guard and keeps a local copy of m_picture as input. I want long work to move off the calling thread through runShowingProgress. The calling thread then waits with its events running except user input, and the result is swapped into m_picture only after the work returns. The tools (ColourFocusTool, CropTool) and ImageDocument are changing the same way, and their processNonInputEvents calls are going, so the engine has to follow.

Starting a thread costs more than the work when the picture is small, such as a preview or the working copy. So I use imageLimits::kProgressPixels, the same limit that decides whether progress is reported at all. Below that pixel count I call the work lambda directly, passing an empty stop token and report. At or above it I hand the lambda to runShowingProgress. The lambda builds the BandRunner inside, with the progress callback and stop token it receives, so both paths go through the same code. m_busy stays, because the waiting thread still runs events that may ask for another operation. The input copy stays too, and its comment should now talk about things running while the thread waits instead of progress handlers.

If the program leaves during threaded work, the bands stop and rowBands::Stopped is thrown. I catch it separately: the picture is unchanged, run returns false, and it is not counted as an allocation failure. The header's rules need updating to say this. Tests should check three things. Results must be the same above and below the threshold. A nested call during the wait must return false. Stopping must leave the picture untouched with exactly one 100 reported.